The stack-depth facts for an emulated run name only the function where the stack pointer hit its lowest point. That rarely explains why the stack got so deep. The facts should also give the whole chain of calls in progress at that moment, outermost first, as bare function names, so deep stack use can be traced to the path that caused it.

Today `code` reads the stack pointer on each instruction. When it drops below `LowestSp_`, it records `DeepestPc_`, and `facts()` turns that one position into `StackDeepestIn`. Nothing records how execution got there, so a chain cannot be rebuilt afterwards. I track calls as they happen, judging only from the instructions. After an instruction, if execution lands somewhere other than its fall-through address, the stack pointer is exactly one slot lower, and that slot holds the fall-through address, it was a call. The frame is popped once the stack pointer rises above its slot. I do it this way, not by decoding opcodes, because it needs only the instruction size, which `OnCode` already receives and I now pass into `code`. It should also cope with calls done by odd sequences.

Edge cases. The machine's own entry is the bottom frame, seeded in `run` with the exit trap, and it is never popped. `LastSize_` is reset to zero at each run so a stale previous instruction cannot look like a call. A failed memory read means no frame is pushed. Each caller is reported at the byte before its return address, so the name resolves to the caller and not to whatever follows the call. `facts()` drops the "+0x" offset. A test should pin down nested calls reaching a deep point, with the chain ordered outermost first and ending in the deepest function.